The main-window benchmark reports only absolute times for a refresh after posting and its parts. A time alone doesn't show how far the program sits above what the database itself needs. I'd like each measured path reported beside the plain SQL statements that produce the same figures, as a best-case time for each and their ratio. Two paths aren't measured yet and should be: the period statistics for today and for the month, and a full birthday refill on a new day. The benchmark should also build its database and UI with the shared bench helpers the other benchmarks use.

Today the refresh benchmark posts a row with timing paused, then times `apply_filter` for today, `ScrollToRow` on `dw_1`, `set_totals` and `birthday_refill`, and records `rows_shown`. The parts have their own benchmarks. `prepare` builds the journal database through `benchsupport::makeDatabase` with a birthday update, and `main` installs `benchsupport::AnswerUi(true)`, which is why `print_ui.h` is included. Nothing in the file says what the same work costs as bare statements on the same connection, so a number like "refresh takes N ms" can't be judged.

I'll make the reference part of each measured iteration. Inside the loop I time the program path with a `QElapsedTimer`. Then I pause the benchmark timing and run the bare statements through `bench::bare` on `rt::sqlca().handle()`. They use the same connection and data as the program path, and after the same `post()`. Keeping the minimum of each and reporting `best_ms`, `bare_ms` and `ratio` as counters gives a noise-resistant floor comparison. A separate benchmark for the bare side would run against a different journal state, because every iteration here adds a row. Pausing around the bare run keeps it out of the benchmark's own time.

The bare statements have to mirror what the refresh produces. That means the 14 list columns of today's rows ordered by `lsh`, the count and sum of `ye` for cards with `bz <> 3`, the scroll row's count of `bz = 0` rows limited by the rows shown, and the two `shengri_tmp` counts. For statistics, `phl_3_clicked` now gathers the period's figures in one pass with `CASE` sums. So the bare side uses that single statement, plus the `sell_user` counts, the per-code counts, the 5/7 sum, and the insert and read of `tongji_tmp` with a commit. If the program's queries change later, these strings need a look too, or the ratio stops meaning anything.

The birthday refill probably now skips work when nothing has changed, given the new `birthday_watch.h` include. So the steady-state `BM_birthday_refill` no longer shows what a new day costs. A separate benchmark calls `forget_shengritmp()` before each `birthday_refill` to force the full refill every refresh used to do.

The statistics benchmark needs care. `phl_3_clicked` opens `w_jytongji`, and I close it with timing paused and commit, so windows and open transactions don't pile up across iterations. I set `ddlb_1` to the period with signals blocked, so the selection itself doesn't trigger a refresh. I restore it to `lsz_period::today` afterwards so the later benchmarks see the state they expect. The bare range runs from `period_start(period, g_today)` to `day_after(g_today)`, matching the window's half-open range. Opening a window is slow, so five iterations per period is enough. I cover both `today` and `month`, because the month touches far more journal rows.

`prepare` switches to `bench::journalDb`, which returns the database path, with empty meaning failure. The UI becomes `bench::PrintUi()` with its default. The posting benchmark passes `false` explicitly, so I should check that the default gives the answer this benchmark previously got from `AnswerUi(true)`. The `print_ui.h` include goes. As a check, the bare refresh's row count should equal `dw_1->RowCount()`, so both sides measure the same amount of work. The counters must appear in the output that the shared reporter reads, with a ratio computed only from values that were actually set.